Some hostile progressive JPEGs still get through. A file whose scans after the first each carry a single coefficient, whether first scans or refinements, stays under any plain scan count. Yet each scan costs a pass over every block, so a large frame decodes for far too long. The header check should refuse such files before decoding starts, and the decoder should hold the same bound. Several refusals also name the wrong cause. Arithmetic-coded files cut short, whole files whose scan breaks off at a marker, and DNL JPEGs should each be named for what they are.

Today the header check lets the 20,000-scan file through: the cut-short loop in RefusalsNameTheirCause expects IsPictureTooLarge to return false for it, so only LoadPictureFile refuses it, as Content. That seems to mean the decoder counts scans while decoding and stops once they are too many. A number of scans is the wrong measure, though. What costs time is how many coefficient passes each scan makes over the blocks. A 4096 x 4096 grey picture has 262,144 blocks. Ninety-nine scans that each cover one coefficient and send only "the rest of these blocks is zero" are a small file, but each scan is a full pass. The same holds for a last refinement cut down to one coefficient.

I want the work counted from the scan headers alone, before anything is decoded. I walk from the first scan. For each scan I read its header, skip its data to the first marker that is not a restart marker, and skip the table, restart-interval, application, comment and line-count segments up to the next scan. Each component's block count comes from the frame and its sampling factors, the way libjpeg counts it. Each scan adds its band width times the blocks of its components. I stop at too many scans, or at more work than JpegScanPasses full passes over all coefficients. If I bounded only the decoder, the header check and the decode would disagree about the file. If I counted only in the header walk, nothing would hold the decoder to the bound for what libjpeg actually reads. So both hold the one bound. When the walk meets something it cannot follow, it answers Read and leaves the decoder to name the cause.

Scanning data for markers byte by byte is slow on big files. I add a memchr-based skip to the reader and use it in NextJpegMarker. While the walk is past the first scan's header, it can also see whether a DNL marker follows that scan. Such a file should be named as a DNL JPEG, a kind this code cannot read, and not reported as damaged.

Causes need care at the edges. Arithmetic-coded data cut short gives no warning, because the arithmetic decoder quietly reads zeros past the end. So the cut has to be found from the file ending, probably, and not from a libjpeg warning. This applies both to a file cut halfway through its scan and to one that ends right after its first scan header. A whole file whose scan breaks off at a marker inside it, such as the tiny file whose frame claims 250 megapixels and whose scan meets the end-of-image marker, is damaged, not cut short. So is a scan whose header widens its band to 63 while its data only covers 1 to 5, so the data runs into the next scan's tables. Legitimate files must pass: 4:2:0, 4:4:4, grey, CMYK and arithmetic-coded progressive files all need to stay under the bound. For that the walk has to step past the tables libjpeg writes between scans.

The benchmark gets a 15000 x 15000 case: 100 scans, one coefficient per scan after the first, set against a real photo of the same frame. The hostile file's refusal should take no longer than the real photo's decode. I turn the large-photo writer into a general progressive writer that takes a size, a pixel function and optional scan scripts.

The tests need helpers. One builds a grey JPEG. One finds where each scan starts, counting its preceding tables. Others build the one-coefficient bombs, the arithmetic cuts, the widened band and the DNL file. Each gets a row in the hostile table with its exact message, and the scan bomb moves into the refusal table as Content. A new test checks that ReadPictureHeader and DecodeJpeg both give TooManyScans for the three bombs and Read and Decoded for every legitimate sampling.